Several window test files each build the same fixture by hand: a simulated Velmor-7, the window on it, recorded message boxes, scripted file-dialog answers, a temporary folder, and the hot-key and click sequence that opens the service view and connects. The copies already drift, and the service panel tests also re-check details that other suites own, such as monitor slot marking and configuration parsing. The memo-saving check sits in the plot tests, where it does not belong. I want one shared way to stand up a connected window, service panel tests that check only the panel, and memo saving tested with the panel.

Today the ServicePanel fixture owns a sim::Simulator on kVelmor, a TZelto built with WithSimulator, the shown and answers lists, and a QTemporaryDir. Its constructor wires up RecordMessages and AnswerFileDialogs, shows the window, sends hot keys 13 and 12, and clicks Connect and OpenDev. It also defines its own Click, Status and File. The Trend fixture repeats almost all of this, and the profile tests have their own WindowOn class doing much the same, with their own copies of kDastra2, kVelmor and kTypeK and a WriteText helper. Three copies of one setup will not stay in step.

So I am moving the shared part into the test support header. The model constants go there. A few plain helpers go there too: ConnectDevice for the two tool buttons, ShowServiceView for the two hot keys, TypeAndEnter, and WriteFile. On top of these sits an OnSimulator base that holds sim, window, shown, answers and files. It shows and activates the window, picks the model when it is not the Velmor, and offers Connect, Click, Type, Status and File. ServicePanel then only needs ShowServiceView and Connect. I am keeping showing the view and connecting as separate steps, not folding them into the constructor, because the profile tests want a connected window without the service view, and Trend has to set monitor values on the simulator before it connects. Connect now asserts that the link reports the device as connected. A broken connection will then fail at setup, with the status text in the message, and not further down the test.

Next I am trimming assertions that belong to other suites. After a silent fault, the monitor-poll test keeps the "Прибор не отвечает" status. I am dropping the checks on which memo lines and Monitor() slots get marked, since the link's tests own those. The configuration-file test still loads the file through the dialog with no boxes shown, but it checks only RngMax, because the configuration file's tests already cover how the four values are parsed. Hand-written QFile blocks become WriteFile. In the look-alike-name test, I am now creating the QFile for reading just before the read.

I am merging the memory-read and cancelled-dialog tests. The cancel case needs a name chosen earlier, which the first save already provides. The image is compared byte for byte with sim.Memory() and then deleted. After that, a cancelled save and a cancelled open must show no box.

The memo-save check moves out of the trend file into the self-test test, which fills the memo anyway. I take the memo text once. Then I save it through both the SaveMemo menu action and SaveMemoButton, to menu.txt and button.txt. Each file must be exactly the memo plus a newline, encoded as UTF-8, and the status must read "Файл записан". The test also pins that the SaveMemo action is visible and listed in the File1 menu, so the two entry points cannot quietly fall out of sync.

Other files have to change along with this. The trend file loses its fixture members, its header mention of the memo, and the includes the memo test needed. It also needs a using-declaration for OnSimulator::Click, because its static two-argument Click would otherwise hide the base one. The profile tests should drop WindowOn and their local constants in favour of the shared ones. One more point to keep in mind: the ASSERT inside WriteFile only returns from the helper, so a failed write shows up as a failure but does not stop the test.